The chat window's layout and screenshot tests cover a streamed Markdown answer, the open model menu and text that cannot wrap, but not the case of a reasoning model whose answer was cut off by its length limit. That answer shows folded reasoning above it and a footer that says it was cut and offers to continue it. Nothing checks that these pieces sit in the right order and don't overlap, in both light and dark palettes. Nothing checks that a later error notice still appears below the rows when the window narrows and they rewrap.

This test drives the whole chat window the way a person sees it. It builds chats from small fixtures such as unbreakableChat, selects them, and walks the rows to check that each lies below the previous one, inside the viewport and inside the 820-pixel column, with no squeezed widgets. It can also save screenshots. None of the fixtures has reasoning or a cut answer, so the newer parts of an answer row go unchecked here. Those parts are the reasoning section the row now builds and the Continue button beside Regenerate in the footer.

The layout risks are concrete. The reasoning section must sit above the AnswerView, both folded and open. The Continue button could wrap onto its own line in the FlowRowLayout footer instead of sharing the line with Regenerate. Opening the reasoning could squeeze the answer. I also want both palettes, because the section and the secondary footer text are styled and I want screenshots of each. So the test gets light and dark data rows, sets the dark palette when needed, and restores the previous palette through a qScopeGuard so a failing QVERIFY can't leak it into later tests.

I need a fixture, cutAfterReasoningChat. It holds a question and an assistant answer whose text stops mid-sentence, with answeredBy, reasoning, reasoningSeconds and cut set to AnswerCut::length. I set modelId too. Continue is offered only where the controller can continue the answer, and I expect that to depend on knowing which model wrote it, though that decision lives in the controller and still needs a look. The chat goes in through the store. I wait until it loads back, then select it and settle, just as a restored chat would appear.

The first checks on that row are these. The reasoning section exists and starts closed. Its toggle is reachable. Its bottom is above the answer view's top. Continue is reachable and at the same y as Regenerate. After that comes the usual loop over all rows for order, bounds, width no greater than 820 − 48, and no squeezed widgets, followed by the screenshot. Then I click the toggle, settle, and check that the body is visible, still above the answer, and that nothing in the row is squeezed.

The last step targets the case I trust least. I make the fake provider answer with a 503, send a follow-up, wait for idle, and shrink the window to 760 by 520. Narrowing makes the rows wrap anew, and the chat that fit now needs a scroll bar, which appears partway through the column's layout and narrows the viewport again. The issue view that follows the list could then be placed from stale geometry. So I check that its y is past the list's bottom and that its width equals the list's width.

I could test these pieces in the conversation view tests over the harness instead, and those tests do check Continue's visibility and signal. But they don't run the real window at its real size, so they would miss the scroll bar arriving mid-layout, and they save no pictures. The header comment needs a clause for the new case, and the file needs the ReasoningSection include.